Several test fixtures each repeat the same steps to build their tab-only test frame: create a popup window, show it without activating it, and lay it out. The copies should be consolidated so that every fixture gets an identically prepared frame, and the setup cannot drift between fixtures.

The address-tabs fixture's setup allocates a plenqtest::TabsOnlyFrame and calls CreateEx with a CS_DBLCLKS class, WS_POPUP | WS_CLIPCHILDREN and an 800 by 560 rect. It then calls ShowWindow(SW_SHOWNA) and RecalcLayout(TRUE). The session and tabs fixtures repeat the same sequence word for word. Only the window title differs. In the tabs fixture a comment warns what happens to a popup frame shown without activation: under Wine, it is hidden and destroyed at once. That detail should live in one place, not be copied per fixture. I'll give TabsOnlyFrame a static CreateShown(title) that does the create, show and layout and returns the frame, or null on failure. The fixture then only asserts that the pointer is non-null.

I won't use a shared fixture base class. These fixtures save and restore different globals, so only frame creation is truly common. The flags set afterwards (m_bKeepOnePage, m_bActiveNew, m_nNewTabPos) stay per fixture. The existing tests should pass unchanged.